The tray app can guard only one file, while users want several, each with its own interval and its own state. The tray menu should list the guarded files, the properties window should show them as rows with one chosen, and the test doubles must follow.

The presenter is growing from one guarded file to many. The tray view and the properties view now gain a way to be told the list of files. Tray tips and status texts are already worded per file, and start and request handling can name a file to back up. The test fakes in this file implement TrayView and PropertiesView. Once those interfaces gain pure virtual ShowFiles methods, the fakes stop compiling until they override them.

FakeTray should record the names the menu lists. FakeProperties should record the FileRow list it was given and the index of the chosen row, so tests can check what the presenter last showed. I keep the fakes as plain recorders that store the latest call, the same as their other fields, with chosen defaulting to 0. Tests should pin down that the lists match the guarded files in order and that the selection follows adding, removing or choosing a file.